The device description stores the start variant and the programming path as bare integers. Code and tests compare them against magic numbers like 0, 2 and 3, whose meaning a reader can only guess. These values should carry names, so that each check says which variant or path it means. The engine tests should then read, and keep compiling, the same way.

DeviceDescription's StartMode, SavedStartMode and DeviceKind are becoming scoped enums, StartVariant and DeviceKindId. Once they are, the engine test fixtures that assign plain integers stop compiling. NothingOfAnEndedRunLivesOn sets DeviceKind and both start modes to 0, and OkAfterAFailureBeforeTheIdentificationSearchesAnew sets DeviceKind to 2. I map these to the named values: 0 becomes kHexLoad and kOpenDialogue, and 2 becomes kWinCe, the ".exe" path.

The parameterised SilentInstrument test takes its kind and startMode from a case table that still holds integers. There I cast at the point of assignment rather than retyping the table. A cast keeps every parameter row as it is. Retyping the table would be wider churn for no gain in what the test checks.

The behaviour under test must not shift. Each enum's underlying value equals the old integer, so a cast of the same number selects the same path. That means the expectations in these tests stay untouched, and if they pass unchanged, that confirms the renaming altered nothing.

Other tests and the fuzz helper set the same fields. They presumably need the same treatment, either named values or a cast, and DeviceKindOf for the fuzz helper's kind.